Typing a code into a field resolves it through the lookup component. Today the field layer decides on its own, by table name, that the bar code table skips the pick window. It also has to guess the answer's shape: an array of rows, a two-dimensional array or one flat row. The lookup component now returns its choice in the same form the lookup service uses, and the list itself says when a single match should be taken without a window. Typed codes should follow that answer instead of a hard-coded table name. They should keep resolving to the first cell of the chosen row.

Right now `pickCode` passes `takeFirstRow` as true only when the table is "INVMH", with the comment that an exact bar code has at most one item. It then hands the raw Variant to `firstCell`. That function probes dimensions and nesting to find the first column of the first row: a 2-D array via its low bounds, or a flat array whose first element may itself be a one-dimensional row. The component has changed. It now returns nothing when no row is chosen. Otherwise it returns the service's own answer encoding with exactly one row. It takes the first row itself when the request asks for it or when the fetched page sets `takeSingleMatch`. So the field layer no longer needs to know which tables are exact-match lists, and the shape guessing is obsolete.

I'll always pass false for the take-first flag and let the list decide. If the chosen Variant is unassigned, I return nothing, because the window was cancelled or there was no row. Otherwise I decode it with the shared answer decoder and read `rows[0][0]`. `firstCell` becomes a small function over decoded rows. It still returns nothing for no rows, an empty first row, or a first cell that is an array, a dispatch or empty, and otherwise returns its string. I'd rather decode through the shared type than keep a second parser for one encoding, because two parsers would drift apart.

What I still need to check is that the "INVMH" bar code list on the server really sets the single-match marker. Without it, typing a bar code would open the window instead of taking the item. Tests should cover several things. A single-match list resolves without any window. An ordinary list goes through a scripted window choice. A cancelled window or a list with no rows yields no code. A row whose first cell is empty also yields no code.